The benchmark's CPU ratio divides the median organize CPU by the median bare-loop CPU. That comparison is noisy when the machine's speed drifts during a session, because a slow stretch can inflate one side's median without touching the other's. I want a figure that compares each run with its own nearby baseline, so drift cancels out, and I want it in the summary line next to the existing ratios.

At the moment the program gathers, for each run, the organize wall and CPU time and the bare loop's wall and CPU time. It prints each run, then the four medians, and finally the ratios w / bw and c / bc. Those ratios are taken between medians of independent samples, so pairing is lost. The bare loop in a run comes just after that run's organize step, which means both see much the same machine state. Dividing cpu[run] by bareCpu[run] for each run and then taking the median of those quotients makes a slow stretch affect numerator and denominator together. I keep the old ratios and report this one alongside them rather than replacing them, so results stay comparable with earlier output.

I put the quotients in a fixed array of 50 doubles. It needs a check that runs can never go above 50, probably the same bound the other per-run arrays use. A zero bareCpu would yield inf, but a loop of opens and reads should always use some CPU. The header comment needs a line describing the new figure. To test, I would compare a run where the slowdown is artificial against one without, and make sure the paired ratio stays steadier than c / bc.